File dialogs in the program's `Text|pattern` filter form either show no files or drop choices. A filter such as "XML format files (*.xml;*.rdf;*.owl)|…" lists nothing in the dialog, and the batch-file box in the logon batch dialog keeps only the first filter pair. Every file dialog should offer each pattern and each filter choice the program defines, using one shared conversion.

This dialog has its own `QtFilter`. It keeps the text before the first '|' of `BATCH_FILE_FILTER`, so any later "All files" pair is lost. The text part is also handed to Qt as written. When that text lists patterns with semicolons, Qt probably reads "*.xml;*.rdf;*.owl" as one pattern that matches nothing. `TFileNameEdit::QtFilter` has the same problem: it joins every pair's text with ";;" but still passes the semicolon lists through unchanged. Rather than fix two copies, I'll use one shared `QtNameFilters` that builds the Qt name-filter string from each text|pattern pair. The patterns come from the part after the '|', written with spaces in parentheses, and "*.*" becomes "*". `TFileNameEdit` drops its static helper and calls the shared one.

Here I wrap the `std::string` constant with `Q()` before converting. The session and log filters are already plain Qt strings, so they stay as they are. One edge case is a text with no parenthesised list, as in "Log files|*.log", which must come out as "Log files (*.log)". Tests should check the XML-plus-all case, a single pair, and that no-list case. A non-native `QFileDialog` using the converted XML filter should then list graph.rdf and orders.xml but not notes.txt.